Two wrapped statements in the snapshot loading code don't follow the project's current formatting style. They should be reflowed to match the formatter output, so running the formatter produces no churn and later diffs carry only real changes. Behaviour must stay exactly the same.

The git_diff_tree_to_tree call in tree_changes and the IndexRecord::changed_paths assignment in SnapshotLoader::load are wrapped the way a narrower column limit would wrap them. The current line width seems to be about 100 columns. At that width the formatter fits both trees before breaking and moves only the options argument to the continuation line. It also puts the whole changed_paths call on its own line after the equals sign, with no break inside the argument list. The companion file in load_fast needs the same treatment: the staged_again condition breaks after the equals, and the ternary operands are aligned.

I am only reflowing whitespace, not rewriting or renaming anything. The arguments, the comparison against zero, the error clearing and the mtime condition all stay the same. Nothing should change at runtime, so no new test is needed. The existing tests should still pass, and the formatter should report these files as clean.